The `--tsv` output today escapes only backslash, tab, CR and LF. Any other control character in a header field or server reply reaches the terminal unchanged, including ESC, BEL, NUL, DEL and the C1 controls that Windows-1252's undefined bytes turn into. A server can therefore recolour the terminal, set its title or write its clipboard. TSV should show every control character in a visible escaped form. The table view should keep blanking them. The help text should describe this.

`Printable` runs the text through `WithoutControls` and then `Cp1252ToUtf8`, so the table view already gets blanks. The test data expects blanks for the undefined bytes too, so that path probably covers C1 as well. `TsvField` is different: it converts to UTF-8 and escapes only the four characters that would break a record, and everything else is copied through. ESC sequences such as CSI colour, the OSC 0 title and OSC 52 clipboard pass untouched. The Windows-1252 bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D become U+0081 and so on, which is C2 xx in UTF-8 and a C1 control to many terminals. Rather than keep two unrelated functions that must each get this right, I make one `TerminalText` with a readable style and a TSV style. `Printable` and `TsvField` become thin wrappers, so every caller and `TsvRow` share one definition.

In TSV style I escape after the UTF-8 conversion. C0 and DEL become \xHH, and a C2 lead byte followed by 0x80 through 0x9F becomes \x plus that second byte. Printable Windows-1252 bytes in 0x80–0x9F, like the euro sign and curly quotes, map to characters above U+009F, so they stay as they are. A literal Â (0xC2) becomes C3 82 and is not mistaken for a control. The help text needs the new escaping described.

A data-driven test should pin the CSI, OSC title, OSC 52, C1, printable 0x80–0x9F, the four TSV escapes, NUL/BEL/DEL and Latin-1 cases in both styles. It should also check that `TsvRow` carries the escaped subject.